The controller setup wizard can save a button map in which no button is START. Space skips every step, START included, so pressing Space through all the steps saves a map with no buttons at all. Giving COIN the button that START just took also leaves START empty. With such a map the pad cannot start a game or pause, and the player has to go back into the controls screen to fix it. The wizard should never finish without a START button, should say so on the START step, and Esc should still cancel and restore the old map.

Today `wizard_next` advances `cs.wiz` until it reaches `kWizardSteps`. Then it sets `cs.wiz` to -1 and calls `save()` with whatever `vrc_ctl.pad_map` holds. In `controls_nav`, Space calls `wizard_next` on any step. The existing test in `WizardWaitsWithoutAReadingAndEscRestores` even asserts this. It spaces through seven steps and expects `saved_actions` to be sixteen zeros, which means a map with no START is treated as a valid result.

There are two ways START ends up empty. One is skipping it, which I can stop by ignoring Space while `cs.wiz == kActStart`. The other is less obvious. Binding a later step, COIN, to the same physical button probably takes that button away from START, so the START step was answered but the map no longer has START. Blocking Space alone doesn't cover that. So the final check belongs where the wizard would end. I'll add a small `map_has_start` that scans `pad_map` for `kActStart`. When the last step is done and START is missing, `wizard_next` sends the wizard back to `kActStart` instead of saving. I could instead refuse the COIN binding when it collides with START. That would change how binding works for every step, and the user wouldn't understand why the press did nothing. Asking for START again is clearer, and it reuses the same step.

The START step's hint has to change too. "SPACE SKIPS THIS ONE" would be wrong there, so `draw_wizard` shows "START NEEDS A BUTTON   ESC CANCELS" when `cs.wiz == kActStart`. Other steps keep the old text. Esc is untouched: it still copies `cs.wiz_keep` back and sets `cs.wiz` to -1. That is the one way out of the START step without a binding, and it is what a user who doesn't want to continue expects.

Several tests are affected. In `WizardWaitsWithoutAReadingAndEscRestores`, pressing Space seven times now stops at `kActStart`. The hint text should be checked there at its position, and then Esc restores the defaults with no save. The "Space through everything saves an empty map" part goes away, since that outcome is now impossible. In `WhenTheMappingIsSaved`, the "wizard's end" case can't just press Space to the end any more. It needs to space up to START and bind START with a real pad press, then Space past the last step. The press has to be a release followed by a press, because the wizard only takes a reading once it is armed.

I also want a dedicated test for the COIN collision. After binding START to the pad's Start button, binding COIN to that same button must not save. `cs.wiz` should go back to `kActStart` with `saves` still 0. Binding START to Back then moves on to `kActCoin` again. Space there should end the wizard with exactly one save, and the saved actions should show both START and COIN present, COIN on START's old button. That pins down the loop-back and confirms it ends once START is set.

One edge case is whether the START step after the loop-back can be escaped only by Esc. It can, and that is intended. Another is that reaching `kActStart` through the loop-back leaves `cs.wiz_armed` cleared, as `wizard_next` always does. So the button still held from the COIN press shouldn't count as START's reading. The test releases before pressing Back, which matches that.